At the smallest window (980×660), screens that bring panes of their own into the detail area crowd the rest of the window. Opening the calendar or a tour's Gear tab should not change the sidebar's width. The Gear tab should not shrink or sideways-scroll the record list beside it. The calendar's chosen-day pane needs enough room that an event's name fits in two lines at most. The tour manifest should show at least a couple of rows without its page scrolling sideways. Today these screens can squeeze their neighbours, which makes the smallest window hard to use.

The complaint is about how panes share space at 980×660, so the check has to run at that size, on a real main window. The screen-fit tests already have the pieces: `screenNamed`, the `AppFixture::preview()` store, and `placeFaults`. I'll open a `MainWindow` at the top-left of the 980x660 screen's available geometry and wait until its content reaches the workspace screen. Then I'll switch sections through the store. I don't yet know which layout code lets these screens take width from the sidebar or the record list. It is probably minimum size hints that add up past the detail pane's share. The test should pin down the outcome, not a particular fix.

One data-driven test covers both cases, "calendar" and "tour gear tab", and each gathers readable faults rather than stopping at the first one. For the calendar, I take the sidebar's width before switching sections. I select the day of the store's first event, using its start converted to its own timezone so the right date is chosen, and wait until the day list is visible with rows. Then the sidebar must still have its old width, and the day list's parent must be at least 280 wide.

Checking that "the name fits" is harder. Elision or clipping inside a delegate can't be read from outside, so I measure the event's name directly. I lay it out with a `QTextLayout` in `ShellStyle::headline()`. The line width is the viewport width minus the row padding (10 on each side), the date badge (48) and its gap (18). More than two lines counts as a fault. If the delegate's padding or badge sizes change, these constants must change with them, so a comment should name where each number comes from.

For the tour gear tab, the baseline matters. I select the first tour and wait for the Details tab to exist, and only then record the sidebar and record-list widths. Switching to the Gear tab must leave both widths unchanged. Neither the record list nor the gear page may show a horizontal scrollbar. When the page does scroll, the message reports the viewport width against the content's minimum size hint, which shows by how much it overflowed. The page lookup is guarded, because the page may not be found. Last, the manifest viewport must be at least two rows tall, measured with `sizeHintForRow(0)`, so shrinking the manifest to nothing doesn't count as a fix.

Layouts settle over several event-loop passes, so after each switch I wait briefly before measuring. Otherwise a width change could land after the comparison. I also save a grab of the window into a "windows" folder next to the binary, named by the data tag. That way a failure can be looked at, not just read. The shared `placeFaults` check runs as well.

The test reaches into views through accessors and object names: the calendar's `select`, `dayList` and `dayEvents`; the workspace's `setTab`; and the names "detailsTab", "manifestLines" and "tourGearPage". Each of these still needs a look to confirm it exists and is public, and any that are missing have to be added with the layout fixes. The new includes cover `Sidebar`, `TourCalendarView`, `ShellStyle`, `QScrollArea` and `QTextLayout`.